Running the tool with text piped in but no file named does nothing useful today. grep-style users expect piped standard input to be searched as the file when none is given. There is also no way to ask the tool for its version. Both should work.

Right now runCommandLine hands the arguments to parseExtractArguments. It prints usage on error and prints the help text when help is requested. The parser only sees the argument list, so it has no idea whether stdin carries data. When no file is named it cannot fall back to reading stdin. I'll pass it one extra flag: true when ::isatty(STDIN_FILENO) is not 1, meaning stdin is a pipe or a redirect. The parser can then treat that as an implicit input, and its signature and other callers need updating to match. I'm testing the terminal check here instead of inside the parser so the parser stays pure and easy to test with either value.

A version request should print "quarrow" followed by QUARROW_VERSION and return 0. It comes right after help, so help wins if both are given. The parser needs a version field, and the build needs to define QUARROW_VERSION. Tests should cover: piped input with no file, a named file that probably still takes precedence over stdin, a terminal stdin with no file still giving the usual error, and the version output.